The operator object that drives prompts and messages during a device job carries a name suggesting it serves the whole terminal session. In fact it is bound to a single port's run: one target's name and the yes setting. The name should say so, so readers stop treating it as a shared, session-wide object.

In RunOnPort, a fresh operator is built from the output, target.name and options.yes, given the job's sector text, and handed to Connection. Connection takes it by reference, routes port text through op.PlainMessage and passes it on to the device. So each instance lives for exactly one port run. Calling the type TerminalOperator hides that and invites sharing it across targets. I prefer a straight rename over a type alias. An alias would leave two names for one thing and keep the misleading one alive.

Behaviour should not change. The constructor arguments, the message routing and the record handling all stay as they are. The class declaration and definition, probably in their own header and source, need the new name. So do any other call sites and tests that still use the old one. The main check is that everything builds. Existing tests for per-port runs should pass with only the type name updated.